Saving a screenshot to a named pipe can hang the whole session. If nothing has the FIFO open for reading, the write waits forever for a reader to appear. If a reader opens it but stops reading, the write also waits forever once the pipe is full. Writing to a FIFO should fail promptly when nobody reads it. When a reader stops taking data, it should fail after a bounded time, with a message that says which of the two happened. Regular files, links and devices should behave as they do now.

Today write_user_file sends character devices, FIFOs and sockets down a direct path. It opens the final target with a plain O_WRONLY and runs write_all until every byte is written. Both of those calls block. Opening a FIFO for writing blocks until some process opens it for reading. Once the pipe's buffer is full, each write blocks until the reader drains it. The screenshot operation calls this with a user-given path, so a pipe nobody reads, or a reader that has stalled, freezes it with no way out. The current test hides this, because its reader thread opens the FIFO with a blocking slurp and is always there.

I want two distinct failures, not one errno. A FIFO with no reader should fail at once. A reader that is too slow should fail once a time limit passes. The system has no fitting error codes for either, so I'll add a UserFileError enum with no_reader and reader_stalled, a category whose messages describe them, and make it an error_code enum so callers can compare e.code() against it. The screenshot caller already turns e.code() into an AppError, so that keeps working.

The time limit becomes a required parameter, a std::chrono::milliseconds measured from the call. I'd rather not have a hidden constant, since the right limit depends on the caller. The screenshot path will pass the session timeout, giving the reader as long as the phone had to send the picture. I'll turn that into a steady_clock deadline and pass it to write_all. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever time is left, clamped to INT_MAX milliseconds. When no time remains I fail with reader_stalled. EINTR still just retries. For the open, I'll probably use a non-blocking open so that a FIFO without a reader reports ENXIO immediately, and I'll map that to no_reader. Whatever fitted before the deadline has already gone down the pipe and can't be taken back, so the header comment and the stalled message both say the file may be partly written. The promise to leave things as they were on failure now covers regular files only.

The tests change in several ways. Every call gains a wait argument, kWait, which is long enough never to fire for a reader that keeps reading. Because the writer no longer waits for a reader, the test has to open the read end before writing. A small Reader struct does this in its constructor with O_RDONLY | O_NONBLOCK, so the open doesn't itself block waiting for a writer. Its read_to_end drains whatever is available. It checks a done flag before each drain, so that once the writer has returned, everything it wrote is already in the pipe. Until the writer opens the FIFO, poll reports a hang-up at once with no POLLIN, so the loop sleeps a millisecond in that case instead of spinning.

The existing pipe test should push 1 MiB, well beyond what a pipe buffer holds, so the poll-and-wait path really runs and the full payload arrives intact. A new test covers the failures. First, writing "x" to a FIFO nobody has open must throw no_reader with exactly "write <fifo>: nothing reads the FIFO". Second, a reader that is open but isn't reading, given a 300 ms limit and a 1 MiB payload, must produce reader_stalled with the "write <fifo>: " prefix. After that, draining the pipe must yield more than zero bytes and less than 1 MiB, which confirms that partial writes really stay.

The edge cases I'm watching are these. The deadline must round up, so a sub-millisecond remainder doesn't count as expired. Poll returning zero just loops back, where the next write attempt or deadline check decides what happens. /dev/null must still take its 100000 bytes without blocking. Other callers of write_user_file need a look for the new argument.